Secrets the client uses, meaning a provider's API key and the tokens a token credential has put on requests, can be found and masked only by the credential's own redaction of upstream error bodies. Any other text the process produces has no way to know which secrets are live, so a key or token that reaches it stays in plain view. Each secret should be known to the process for exactly as long as the client still holds it, and should be masked in all the same written forms wherever text is scrubbed. Redaction of error bodies must behave as it does now.

Today the credential does all of its redaction with private helpers. `add_forms` builds the forms a secret may take in a body: the raw bytes, the inside of the JSON string `json::append_quoted` writes, and that same text with each slash escaped. It skips secrets shorter than `limits::kMinRedactedSecretBytes` and does not add an escaped form that is already listed. `replace_forms` then walks the text from left to right and puts `kRedactedMarker` in place of each match. Where two forms start at the same offset it takes the longer one, and it searches for a form again only after the text has moved past that form's last match. A file-local `lower` lowercases the header name in one error message. None of this is visible outside the file, and the only record of which secrets exist is the key string and the `SentTokens` array.

The problem is that no other part of the process can find these secrets. I want them registered somewhere shared while they are live. The form building and the matching also belong in that shared place, so that every redactor agrees on what a secret looks like. So I am moving the forms and the scanning into a base secrets module as `secrets::forms_of` and `secrets::Patterns`, and `kRedactedMarker` goes with them out of the credential header. Each live secret gets a `secrets::Hold` from `secrets::hold`. Its lifetime matches the lifetime of the secret: it is stored in `KeyCredential` next to the key, and the header comment says it lasts as long as any copy of the credential lives. The `lower` helper goes away in favour of `ascii::lower`, which I expect to behave the same for the header-name message.

Another option was to keep the helpers here and expose them. That still leaves nothing that tracks lifetimes, and a global list that nobody prunes would keep expired tokens forever. Putting the hold inside the same structures that already bound a secret's life means release happens on its own when those structures drop the secret.

The main detail is in `SentTokens::record`. A second array, `held`, runs alongside `tokens`, and it has to shift with exactly the same `move_backward` so that each index still pairs a token with its own hold. The early return when the token equals the front entry must come before both shifts. Once a token is pushed past the last of the `limits::kSentTokensKept` slots, its hold is destroyed along with it. In `Credentials::key` I take the hold from `secret` before the string is moved into the aggregate. Doing both inside one braced initializer would take the hold from the moved-from string, since its elements are evaluated left to right, so I hold it in a local first. In `redact_in_place` the forms of all recent tokens are gathered into a single list, which may now contain duplicates across tokens. `Patterns` probably needs to tolerate that, and I should check that `forms_of` keeps both the minimum-length cut-off and the three forms.

The header comments for `redact_in_place` in this credential and in `RequestCredential` should describe the forms by pointing to `secrets::forms_of` rather than restating them. The `SentTokens` comment should mention that kept tokens are held.

Tests should confirm that the raw, JSON-escaped and slash-escaped forms of a key are all replaced. They should also confirm that the longer form wins when two forms start together, that text with no match comes back unchanged, and that a secret below the minimum length is left as it is. For tokens, a test should check that after more than `kSentTokensKept` distinct tokens the oldest is no longer held, and that recording the current token again changes nothing. A copy of a key credential should keep its key held after the original is destroyed. The header-byte error should still name the header in lower case.